The logging `Level` enum uses bare lowercase enumerator names (debug, info, warning, error, off). These don't follow the project's constant naming style, which prefixes enumerators with `k`, the way other enums are being brought in line (for example DNS transport and fault values). Plain names like `error` and `debug` can also collide with macros or with `Logger` member names of the same spelling. Rename the enumerators to the project convention and update every caller so the build and tests stay green. Logging behaviour must not change.

In the logging implementation, `to_spdlog` switches over `Level` and maps each value to its spdlog counterpart. `from_spdlog` goes the other way: it folds trace into debug and critical into error, and sends anything else to off. The registry's default level is info, and the `Logger::debug/info/warning/error` convenience methods forward to `write` with the matching enumerator. Every one of these sites spells the enumerators by their lowercase names. That sits awkwardly next to member functions of the same name, and it breaks the `kName` style used elsewhere.

I'll rename the enumerators in place to `kDebug`, `kInfo`, `kWarning`, `kError` and `kOff`, keeping their order. I won't add aliases or a compatibility shim, because the enum is internal to the project, and keeping two spellings alive would defeat the point of the cleanup. The mapping stays exactly as it is. Only the names change: trace still collapses to debug, critical to error, and the default branch still yields off. `to_spdlog` keeps its exhaustive switch plus the trailing fallback to info, so compiler warnings about unhandled enumerators still apply.

Everything else that names these values has to move at the same time. That covers the header declaration, the CLI's `--log-level` string map (whose user-facing strings stay lowercase), `CapturedLines`, `ScopedLogLevel` users in the fixtures, and the logging tests. No new tests are needed, because the existing ones already pin the behaviour: level filtering drops info after the level is set to warning, a scoped level reaches new loggers and is restored afterwards, and a logger's level returns to info. A clean build is the real check that no call site was missed.